When a second start hands files to the already running program, a large selection is lost. A file manager can pass thousands of files with long paths. That message is larger than the running program accepts, so the running program drops it. The second start still exits as if the hand-over worked, and nothing opens. The second start also cannot tell a program that took the files apart from one that hung up without taking anything.

The running program should always open at least the first files of the selection, in order. The second start should know whether its request was actually received.

Today `handOver` returns a bool. It is false when nobody listens, when the socket folder is not ours, or when the listener belongs to another user. As far as I can tell, it is true as soon as the message goes out. On the receiving side, a message larger than `SingleInstance::largestMessage` is dropped, and the existing test only checks that `started` never fires. The sender is told nothing. So a large selection disappears silently: the second start exits as though it succeeded, and the user sees no file open. The same false success happens if whatever sits behind our socket name reads the request and closes the connection.

Raising `largestMessage` or streaming an unbounded list is the wrong fix. The cap protects the running program from arbitrary input, and the running program only needs the first file to show something. Splitting the list into several messages would mean reassembly and ordering logic for no visible gain. So the sender trims the list to what fits in one message and cuts only at whole paths, never inside one, so every received name is a real name and the order is kept. The test checks the size of the paths joined with NUL and encoded as UTF-8 against the cap. That is probably how they travel, but names that are not valid UTF-8 must still round-trip, and the existing test still covers that. I need to check what happens when even the first path alone exceeds the cap.

The running program then answers every request, and the sender waits for that answer. A refused, oversized request gets "-" back, so a raw client also learns it was turned away. Instead of a bool, `handOver` reports one of three outcomes through `SingleInstance::HandOver`. `noProgram` means the start should run on its own, as before. `delivered` means the running program confirmed it. `notConfirmed` means something answered our name but confirmed nothing. The existing `noProgram` cases stay `noProgram`: nobody running yet, a link in place of our folder, and another user's listener. The caller in the program's entry point must now act on the new outcome, and I still need to decide what it does for `notConfirmed`. The end-to-end test expects the second start to exit with code 0 after the hand-over, and shows its stderr if it does not.

Because the sender now blocks until it gets an answer, the unit tests can no longer call `handOver` on the same thread whose event loop drives the running instance. That would deadlock until the timeout. A helper runs `handOver` on another thread through `std::async` and pumps the test thread's event loop with `QTest::qWaitFor` until the future is ready. By the time `handOver` returns `delivered`, `started` has already been emitted, so the tests can assert `started.count()` directly instead of waiting on the spy.

The tests should pin down several things. A selection of 5000 long paths, well over the cap, is `delivered` and announced once. What arrives is a prefix of the list in its original order, and it holds more than 4000 files, so the trimming does not give up early. The oversized raw write gets "-" back and still never triggers `started`. A bare `QLocalServer` that reads the request and aborts yields `notConfirmed`. An empty list is still delivered as a start without files.

On a real display, a second start with 5000 paths over a megabyte should exit 0, and the running program should show the first file and keep running.